The page view and the text layout engine both reach straight into the element classes. The engine reads an element's page, its relative size, its border, pad, paragraph and fixed-box settings. The page recomputes each element's bounds itself. So neither can be built or tested without the whole element hierarchy, and the headers depend on each other in a tangle. I want the page and the engine to need only what they actually use from an element. I also want typing in a text element to notify only the elements that follow other elements' texts, such as calculation boxes, so typing stays fast in large forms.

Today TWYSIWYGEngine holds a TVisualPgCtrl owner. Its PrepareGeometry asks the owner for ParentPage, BaseRelWidth and BaseRelHeight, and calls AdjRectBy with the border and pad groups. FixedStyle and CalcFixedHelpers go through VisualParagraphProps and the page's printer resolution. TPrinterPage::RelayoutElements uses qobject_cast to find each TBasePgCtrl child and calls UpdateBounds(RelBoundsRect(m_paperRect)). That is why both source files include CBasePgCtrl.h, why the engine's source also includes the property-group headers, and why the element header only forward-declares the engine.

My plan is to invert these dependencies with two small interfaces. The page header declares TPrinterPageElement, which has a single PaperRectChanged method. TBasePgCtrl implements it inline with the same UpdateBounds call it makes today, so behaviour should not change. RelayoutElements has to switch to dynamic_cast, because the interface is not a QObject. The engine gets a TWYSIWYGLayoutSource that returns a TWYSIWYGLayoutRequest value: placement, Ref and Area rectangles, font, paragraph style, alignments, fixed-box sizes and gaps, and printer pixels per inch. DrawFixedBox stays on the source, since drawing a box needs the element's own fill and border. I chose one snapshot struct over a set of virtual getters so that each build reads everything at a single moment. Because the element now derives from both interfaces, its header must include CPrinterPage.h and CWYSIWYGEngine.h, and the engine's forward declaration goes away.

There are some edge cases. An element with no page reports Placed false, so NeedsBuild returns false and nothing is built, as happens now. Sizes of zero or less still return early after the request is stored. FixedStyle will now read the request from the last build instead of the live properties. After a style change it therefore depends on Invalidate and a rebuild, and the callers need a look to confirm that holds. NeedsBuild builds a full request each time, including a font family string, which is probably cheap enough. For text followers I am declaring SetFollowsTextChanges, FollowsTextChanges and a static NotifyTextFollowers, so that message 0x8403 goes only to flagged elements on the page. The definitions, and the places that today broadcast 0x8403 to every element, still need to change. Calculation boxes need to turn the flag on, and the flag is probably off by default.

Tests should drive the engine with a fake source. They should check that an unplaced source builds nothing, that a change in Ref width or height makes NeedsBuild true, that psFixed picks the fixed layout, and that DrawFixedBox is called per box. A page test should check that every element gets PaperRectChanged on relayout. A follower test should check that only flagged elements receive the text change, and that NotifyTextFollowers returns the last result.